The wander turn table is hard to read and easy to break. Its bands use exclusive bounds, and its Right and Left bands overlap, so its meaning depends on the order of the rows. The top and bottom wander bounds are also bare numbers that repeat the field's edges. I want each band to say exactly which rolls it covers, and a mistake in the table should fail the build. How runners wander must stay exactly the same.

Today `Turns` matches a roll strictly between `above` and `below`, and the first matching row wins. Right covers 9001 to 9999. Left is written as 8000 to `RollCeiling`, so it would also cover 9001 to 9999. It only ends up with 8001 to 9000 because it comes after Right. Down covers 1 to 999 and Up covers 1001 to 1999. Rolls of 0, 1000 and 2000 to 8000 keep the heading. Nothing checks that a band stays within the rolls a draw can give. `TopBound` repeats 600, 700, 6000 and 5900. Those are the field's top and bottom edges and one `WanderStep` inside each.

`RollBand` now takes inclusive `first`/`last`, so I rewrite the rows with those same roll sets and make Left stop at 9000. Each row then stands alone. `WithinRolls` and `Apart` become static_asserts, so the table means the same in any order. I build `TopBound` from `FieldTop`, `FieldBottom` and `WanderStep`, which gives the same numbers. A test should pin the edges: 9000 turns Left, 9001 turns Right, 999 turns Down, 1001 turns Up, and 0, 1000 and 2000 keep the heading.